Several source files in this project each define their own private copy of the same small helpers. One returns a cell of a table row, or an empty string when the column is out of range. Another returns a row of a data table by 1-based index, or an empty row. A third builds the row-lookup callback that list sorting needs. The copies already differ slightly in how they write the casts, and any change to the bounds rules has to be repeated in every file. The helpers should be defined once and shared, and lookups and sorting should behave exactly as they do now.

In this file an anonymous-namespace Cell returns the column of a row when the column is non-negative and less than the row size, and otherwise a static empty string. Each of ControllerItem, FillControllersPage, FillPilotsPage and the SortBy methods also rebuilds a row lookup. ControllerItem picks data.AtcData[r] when r is at least 1 and below the table size, and falls back to a static empty vector. The two page fillers each write a lambda that returns a pointer to the row or nullptr. Further down, a second anonymous namespace holds RowsOf, which returns a std::function with the same rule for the SortBy methods. So one file alone contains three spellings of the row rule. The other files that read these tables carry their own Cell, RowOf and RowsOf, and one of them indexes without the size_t cast on the column.

The cause is plain copy and paste, and it has started to drift. Shared definitions are the fix: CellOf for a cell, TableRow for a row by index, and DataRowsOf for the sort callback. They probably live in a common header next to TTextTable, since every caller already sees that type. I still need to check where they end up and confirm that they are declared in the orvalink namespace. Otherwise the unqualified calls here will not resolve.

I could hoist this file's RowsOf into the outer namespace and call it from the fillers, but that only unifies one file. A single shared set covers the country page, the selection filtering and the flight details as well, all of which repeat the pattern. For the sort callback, ListSortContext's last member is presumably a std::function taking an int and returning a row pointer. DataRowsOf must return something convertible to that, and it must capture the table by reference as the old code did. The tables outlive the sort call, so that is fine.

The edge cases are the bounds, and they must stay exactly as they are. Row 0 is the header and never resolves, so row r resolves only for 1 ≤ r < size. A column resolves only for 0 ≤ column < row.size(). Out-of-range access yields an empty string, an empty row, or nullptr from the callback. The static empties must remain function-local statics, because several call sites bind them to const references: `const std::string& kind = CellOf(...)` and `const std::vector<std::string>& row = TableRow(...)`. Returning a temporary would leave those references dangling. FillControllersPage and FillPilotsPage still bound their loops by AtcCount or PilotCount and the table size, and they index the table directly, so nothing changes there.

Besides this file, every other translation unit with a private copy has to drop it and switch its calls. That covers the sort helper that chooses a table through IsPilotList, UirIndexOf and PositionText, the country-page loops, and the controller and route matchers. The flight-details file also has an unused IsWholeNumber wrapper around TryParseInt that can go while I am in there. Any leftover local Cell would not clash with the shared name, but it would keep the duplication alive, so I will search for those.

Tests should pin down the shared helpers directly. For CellOf: a negative column, a column equal to the row size, and a valid column. For TableRow and DataRowsOf: index 0, index equal to the size, and a valid index, with nullptr from the callback in the out-of-range cases. A regression check that controller and pilot pages fill and sort the same as before, including booking mode and a short row missing trailing columns, would confirm the behaviour is unchanged.